The comment above the "Manual time range" menu item in the photo view constructor says the item stays off until its window exists. The actual rule is that it is off for a processed album. Readers are misled about why it gets disabled, so the comment should state the real reason.

In the CViewPhoto constructor, kMenuManualRange is enabled when `!album() || !album()->isProcessed`. It is off only when an album is loaded and already processed. Nothing in that expression depends on a window existing. The comment above it, "Off until their windows exist, so the menu offers nothing that does nothing", probably described an earlier rule, and its plural "their" suggests it once covered more items than this one. Today it explains a condition the code does not check. Anyone reading it might wrongly think the item turns on once some window is created.

I will only rewrite the comment so it gives the real reason: a processed album is only viewed, so its time range cannot be typed in either. The enable expression stays exactly as it is, so runtime behaviour does not change. A test could still pin down the rule itself. The item should be disabled for a processed album, and enabled when there is no album or the album is unprocessed.